The design toolbar above the chat pane has no end-to-end check inside the real app window. A new user's whole path should work together. With the chat in design mode and a first artifact on the plane, they pick the Comment tool and click the page, which should open a comment sheet and create a first project if none exists. They then type a note and save it. Next they switch to the Type tool and retype a heading. Finally they press Revise, and the router should receive one prompt that carries both the text edit and the located comment. Until this flow is covered, regressions in it go unnoticed.

The app-level test class already brings up windows and checks the design canvas layout, including a tablet-width grab. Nothing in it drives the toolbar in the real main window. The toolbar, the plane state, the project view model and the chat each have their own pieces, but the user-facing promise sits in how they meet. That promise is that a comment made with no project first creates one, that a Type edit gets logged, and that Revise sends both in one prompt and then clears the log. Only a whole-window test pins that down. The plane state is about to gain store and project links, so comment drops call ensureProject, which is a good moment to lock the behaviour in.

The hard part is the web page. The comment click and the contenteditable edit happen inside the design web host, so QTest mouse events on the window will not reliably reach DOM elements. I want a way to run JavaScript in the page and wait on its answer. The host exposes runScript with a callback. Reaching it from C++ means passing a JS function, so the simplest route is a tiny inline QML object created through QQmlComponent in the app's engine. Its run method calls host.runScript and stores the result in a property, along with a running count of answers. A small C++ helper, PageProbe, wraps it. run waits up to 10 seconds for the count to rise, and waitFor polls a boolean condition for up to 30 seconds. Polling is better than a single check because the page loads and applies the data-tool attribute asynchronously. I considered a QSignalSpy on some page signal, but no such signal is guaranteed, so counting answers is the sturdier choice.

For the flow, a FakeHttpServer stands in for the router daemon. Its /route reply returns an html fence with an h1 whose id is hi. I check the toolbar's geometry against the chat pane, allowing a pixel of slack, after waiting for polish with QQuickTest. The toolbar buttons are real items, so I click them with QTest at their centres. Page clicks are dispatched as MouseEvents through the probe. After the comment click I expect commentSave to appear and app.project().current() to be set. That last check is the first-project edge case. The editor should hold focus, then typed keys should enable Save, and noteCount should reach 1.

One catch is focus. After the sheet closes, the keyboard is not with the web view, and the page's focus and blur handlers need it to record the edit. The test therefore forces active focus on the host's view before using the Type tool. It then sets innerText and blurs, and waits until changingEditCount equals 1.

Before Revise, the label should read "Revise (2)", meaning one note plus one edit. I save a grab of the toolbar region as an artifact for visual review. After tapping, the daemon should have seen two requests. The last prompt must contain the before and after line for the heading, the "Inline comments to resolve" block starting with C1 and a position, and the note text ending in a newline. Finally editLog must empty once the revision goes out.

The test needs includes for DesignPlaneState, DesignProjectViewModel and quicktest.h. It also relies on app.project() and app.toolbar() accessors and a webHost property on the plane, which probably need checking in the app class.